The test IRC server helper only starts ngircd on a plain-text port, so no test can check how the client connects over TLS. Tests need a way to ask for a server that also listens on TLS, with a certificate for 127.0.0.1 that the client can be told to trust. That lets TLS connection and certificate checking be covered without a real network.

Today IrcServer has a default constructor. It makes a temporary directory, picks an unused port, writes an ngircd config with no SSL section, and launches, retrying up to five times until canConnect on port_ succeeds. I want an opt-in flag, tls, that defaults to false so existing callers behave as before. With it set, the helper needs its own CA and a server certificate for 127.0.0.1. I generate these with the openssl command in dir_ rather than checking fixed certificates into the tree, so each server gets fresh ones, valid for two days. I keep them in dir_ because ngircd reads them before it drops privileges. The header then needs tlsPort() and caFile(), so a test can point the client at the port and trust ca.pem. It also needs the tls_ and tlsPort_ members and makeCertificates().

For edge cases: if openssl is missing, error_ should name it rather than say ngircd failed. The TLS port is picked on each retry, like port_. Readiness should require both ports to accept connections. A test should connect over TLS while trusting caFile() and succeed. It should also show that a client without that CA rejects the server.